The switch statements in the log readers and writers spread each short case over several lines: label, one call, then `break`. This makes the dispatch tables long and hard to scan. Each simple case should sit on one line, so the field-by-kind mapping reads at a glance. Behaviour must stay the same.

In this file, `appendLine` has a fallthrough from `FieldKind::Hex` into `FieldKind::Power`, which only breaks, with a comment pointing to WrittenFields. `SSLog::readRecord` dispatches on `findKey(LineKeys, key)`. It ignores -1, parses `TimeStampField` and `TimeRecordedField` as UTC, sends `PosField` to `applyPosition`, and passes everything else to `record.setField`. Each of these takes two or three lines for what is really one line. I want the compact form: label, statement and `break` on one line, keeping the trailing comment. Where a case needs a braced block, or its statement is too long to fit, it keeps the multi-line layout. The empty Hex label stays on its own line so the fallthrough into Power is still visible.

This is formatting only. I probably need to change the formatter settings so short case labels may stay on one line. Otherwise the next format run would undo this, and the other switch-heavy files need the same treatment to stay consistent. No tests need to change for this file. The existing round-trip and setField tests should still pass, which confirms that case order and fallthrough are unchanged.